Reading a WAV file by path opens the path before checking what it names. For a device node, just opening it can have effects. Readers should refuse anything that is not a regular file, with EISDIR for a folder and EINVAL otherwise, before touching it, and should never block. The same check should apply in the other places that open user-supplied paths.

Today `FileStream::openForReading` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Only then does it fstat and reject anything that isn't S_ISREG, mapping a directory to EISDIR and everything else to EINVAL, and finally it clears O_NONBLOCK. The non-blocking flag keeps a FIFO from hanging. A device node still gets opened, though, and that can have effects. The same open-then-check dance is probably repeated in other readers, such as the HTTP upload, the file copy and readFileBytes, each with slightly different checks.

I'll use a shared `openRegularFile` from the file I/O module instead. It stats the path first, opens non-blocking in case the name was swapped for a FIFO, re-checks with fstat, and returns a blocking descriptor. That lets openForReading drop its own S_ISREG test and fcntl. It still needs fstat for the size, and it must keep that fstat's errno across close. A test should check that a directory gives EISDIR, that a FIFO fails fast with EINVAL instead of hanging, and that a regular file's size is still capped at UINT32_MAX.